Convolutions over images with packed filters currently seem to build each whole im2col matrix before the product reads it. For a large image that is a big buffer, and the product reads it from rows that lie far apart in memory. I want the columns made a block at a time by the thread that multiplies them, with the same results on any thread count. Padding, uneven padding, stride, dilation and channel depths beyond one depth block must all stay correct, and a test against plain double-precision sums should prove it.

Today a packed-filter product reads its right operand in place. `LeftBlock` takes `b` and `ldb`, and `columns1d` fills every im2col row of a channel across the whole output length. So the column matrix is probably made in full before the multiply starts. For an image that matrix is channels times kernel taps rows by every output position, and `LeftBlock` walks a block of its columns by taking a line from each of many distant rows. Those rows can land on the same few cache sets, which is the cost I am after. Making the columns block by block on the multiplying thread keeps the working set small and lets the tiles read in order.

I split the row builder so it can make any range of output positions. `tapRow1d` takes a `from`/`to` range and clamps the tap's valid range to it. `tapRow` does the same for 2-D, working through each output line with the last dimension's 1-D geometry from `lastDimension`, and writing zeros for a line that falls in the padding. `LeftBlock` then takes a `ColumnSource` and a starting column. It either reads B in place or asks the source for each depth block, and `CopyColumnPanels` copies that block into tile-wide panels that are contiguous along the depth, with zeros past the last column. Made columns come in narrower blocks, `leftMadeColumnBlock` at 128, so the made rows and their panels both stay in the second cache level. Building the whole matrix once and repacking it would be simpler, but it would keep the large buffer I want to drop.

The edge cases are where a block-wise builder can go wrong. A block boundary can fall in the middle of an output line, so the per-line offsets have to be computed from `from`, not from zero. The stride-1 memcpy path and the short-row loop both have to respect the clamped first and last positions. Uneven padding means the begin and end pads differ, so output positions near both edges need checking. Dilation shifts each tap by `k * dilation`. When the depth, which is channels times taps, exceeds `leftDepthBlock` (1024), the source is called more than once per column block, and each call must start at the right channel and tap. A column count that is not a multiple of the tile width exercises the zero fill in the panels.

The test should cover each of these with one model holding four convolutions. The first is a padded 3x3 "same" convolution with bias. The second has stride 2 with padding on one side only, giving 20x30 from 40x60. The third is a 3x2 kernel with dilation (2, 3) and no padding, giving 36x57. The fourth is a deep one: 120 channels by 3x3 taps is 1080, just past 1024, over a 6x45 image. That is 270 positions, which is more than two made column blocks and not a multiple of them.

I check every output against a double sum over the valid taps, skipping padded positions. That sum carries a magnitude so `expectOutput` can scale its tolerance. The filters and biases are formula weights, probably the same helper the earlier tests use, so the reference can recompute them. The inputs come from a seeded normal generator. I also run the model on 1 and 4 threads and require bit-identical outputs, since blocks made on different threads must not change the summation order.

Other work goes with this. The `ImageConvolutions.mlmodelc` fixture has to exist with these shapes, weights and output names, and I still need to check how fixtures are generated. The convolution kernel has to pass a column source into the packed product instead of a prepared matrix. The headers need `<map>` and `<optional>`.